The ゲーム (Game) and オプション (Options) menus hang off tool buttons rather than a real menu bar. Once one of them is open from the keyboard, Left and Right do nothing useful, so a keyboard user cannot move across to the other menu as they could in an ordinary menu bar. They have to close the menu and open the other one through its own key. Left or Right in either open menu should switch to the other menu, with its first item highlighted. Right on an item that has a submenu should still open that submenu.

The event filter on TfrmMain already routes board mouse events, key releases and right-button presses on the entry buttons, but it never watches key presses on mnuGame or mnuOptions. Each menu opens from a QToolButton (tbGame, tbOptions) in InstantPopup mode, not from a QMenuBar, so Qt gives no left/right traversal between them. I will catch KeyPress in eventFilter when the watched object is one of the two menus. That assumes the filter is installed on both menus, which I still need to check where they are built. A small HandleMenuKey will then take Left and Right.

The order of events is the tricky part. Right on an active action that owns a submenu must fall through to QMenu, so that case returns false before anything else. For a real switch I close the current menu and defer the rest with a zero-delay timer. I cannot call Opener->showMenu() straight from inside the first menu's handler, because that menu's event loop has not ended yet. showMenu itself runs a loop, so highlighting the first item has to be queued before calling it. I do that with a second single-shot timer parented to the next menu. It sends a synthetic Down key, which moves a menu with no current item to its first item without opening any submenu. The guard on activeAction() avoids stepping past an item that is already current.

The mnemonic fix in BuildToolBars is separate. It clears the button shortcut so Alt+G and Alt+O go only to the window's actions. Tests should open the Game menu, press Right and expect mnuOptions, then press Left and expect mnuGame with its first action active.